The per-group start cursors that the vertex list keeps for filtered walks and picking cost a whole Cursor each, and that memory grows with long paths. Store them more compactly while keeping every walk exact. This includes pens that are not thousandths and coordinates beyond 32-bit range. The reported memory use and Clear must still account for all of it.

Today groupStarts_ is a block store of whole Cursor values. Clear resets it and Bytes counts it through StoreBytes. I am replacing it with a compact 40-byte record per group. Most cursors fit in that record as offsets from the chunk plus 32-bit thousandths, and most pens can be rebuilt from the last thousandths or from the previous drill's hole. Cursors that don't fit this way need two side stores. keptPens_ holds an exact Point3 for a pen found neither at the last thousandths nor at a hole, for example at an arc's end. wholeStarts_ holds the full cursor when a count, an offset or a coordinate overflows its narrow field. A bit-exact check decides whether the pen can be rebuilt, so replay stays identical.

Both new stores are owned state, so Clear must empty them alongside groupStarts_ and Bytes must add their StoreBytes, or the memory figure will undercount. The test needs to hit every case: values that are not thousandths, a row beyond 32-bit thousandths, and more frequent drilling cycles. It should check that filtered walks return segments whose endpoints, motion and colour match the full walk.